Test timeouts across the suite are scattered magic numbers: 3s, 5s, 10s, 20s, 30s, 60s, 1000ms and so on. On a loaded or slow machine some of them fire before a correct server or process finishes, so tests fail spuriously. I want every "fail rather than hang" wait to use one shared, generous bound that only a genuine hang reaches.

In this loopback client helper, LoopbackClient::reply and http_exchange default their wait to three seconds. After that, the reply becomes "timed out" even if the server was only slow to close. Other helpers and tests pick their own values: raw_request waits ten seconds, the task pool stop waits five, the session release bound is thirty, and the guided request tests use sixty. The numbers are arbitrary, and the short ones are the likely source of flakiness. I could raise each one separately. A single shared bound in a support header says what these waits are for: catching a hang, not timing behaviour. It also lets one value be tuned in one place.

This file needs the header included. Its defaults then become hang_bound, which it can name unqualified because it sits inside vade::testing. Callers that pass an explicit wait keep it. The "timed out" and "refused" results are unchanged. Tests that depend on something staying alive, like the delayed fake tool or ends_soon, need that thing to outlive the bound. Otherwise a natural end could pass as the kill, so those tests should pair with an outliving duration.